An `uploadItemAtPath` request is served to its end before the next request on the same connection is read. One slow upload, for example a large file or a service that is holding up, therefore stalls every upload and every other request queued behind it. Uploads sent back to back should run side by side, up to a fixed number at once. A request that touches an item being uploaded should wait until that upload has ended, and then act on the file as uploaded. This covers another upload of it, a rename or move, a deletion, or a file followed while it is written.

Right now `cmd_uploadItemAtPath` calls `uploadItemAtPath` inline and sends the reply before returning. Requests from one connection are handled one after the other, so the whole connection waits on that upload. Fetches and bucket searches already avoid this: they run as their own work items on the global default queue. Uploads should work the same way. Unlike a fetch, though, an upload changes state that later requests depend on, so doing this naively would let a rename or delete race the upload of the same file.

I'll keep a small registry of running uploads: a map from ticket to remote path, guarded by its own mutex, with a condition variable that is notified whenever an entry leaves. A path touches a running one when it is the same path, holds it, or lies inside it. A missing path, an empty one, or "/" touches everything. That makes an unknown item conservative: it waits for all uploads rather than guessing. The prefix check has to compare whole components, so "/F/a" must not touch "/F/ab". That is why the code checks the character after the prefix for a '/'. Once equality has failed, the index it reads is always in range.

The slot is taken on the connection thread, in `upload_started`, before the work item is dispatched. That is the key ordering choice. Because of it, a request that arrives later on the connection always sees the upload as running. A second upload to the same path waits there too, so the two stay in order. Doing the claim inside the work item would leave a window where a following delete slips through. The same wait gives back-pressure at `kUploadsAtOnce` (8): the connection stalls until a slot frees up. Both waits are wrapped in `BlockingScope`, probably so the background queue knows one of its threads is parked. The uploads run on the default queue rather than the background one the callbacks use, so a parked callback should not starve them. That still needs a look.

When the remote path can't be worked out, I keep the old synchronous path. That way the refusal is immediate and logged by the upload itself. For the precheck, `remote_path_of` gets a `quiet` flag so the same refusal isn't logged twice. Inside the work item, an exception is logged and answered with "{}". `upload_ended` runs after a `std::exception` too, so such a failed upload can never leave its slot taken. The command then returns `kServerReplyData`, as the fetch does, because the real reply comes later.

The consumers each wait on the paths they touch. `cmd_deleteItem` waits on the stored path of its identifier, which a new `item_path` looks up through `filesDb->get_by_id`. `cmd_updateItem` waits on both the source item and the destination path. `cmd_writingItemAtPath` waits on its target. The header needs the constant, the mutex, the condition variable, the map and the ticket counter, plus `<condition_variable>`. Its thread comment should also describe this behaviour.

The test should hold two uploads at the service, then send three times `kUploadsAtOnce` other uploads behind them. All of those others must finish, with exactly two uploads held. Next, with the held uploads still pending, it sends a rename of one held file and a deletion of the other, and then releases the service. After release, each held upload must reply with its original path, the rename must land on the new name carrying the new data, and the delete must say "ok". The store should keep only the renamed row under the folder, apart from the others, and no pending local operations should be left.